Transfer workers that the platform layer starts often run late. Each worker needs only a few microseconds of CPU per block, between a request from the main thread and the transfer it hands to the kernel. When it is woken on the CPU where the main thread is busy generating or checking the next block, it can sit waiting until the main thread blocks, and the drive idles meanwhile. Workers should get the CPU promptly when woken, without changing their scheduling policy or nice value and without any new errors if the system refuses.

Today runThread copies the ThreadStart record, frees it and calls the routine directly. Every worker keeps the default fair-scheduler attributes. A worker woken on a CPU that the main thread is busy on therefore waits behind a default-length slice, even though its own work is tiny. Since kernel 6.12, the fair scheduler honours a per-thread slice request passed as the runtime field of sched_setattr. A short slice lets a freshly woken thread preempt at once. Older kernels ignore the field, so asking costs nothing there.

I'll set this at the top of runThread, before the routine runs, so every thread started here gets it. The C library we build against declares neither sched_getattr/sched_setattr nor their attribute record. So I'll declare the record myself, following the kernel's layout, and call the two through syscall with SYS_ numbers. To keep policy, nice value and priority as they are, I read the current attributes first and change only size, flags and runtime. If the policy is not SCHED_OTHER or SCHED_BATCH, I leave the thread alone, because runtime means something else for deadline scheduling and does nothing for the realtime classes. The slice is 100,000 ns, the shortest the fair scheduler accepts. Any failure, of either the get or the set, is ignored, because a refusal leaves the thread exactly as it was.

A test could start a thread through this path and confirm the routine still receives its argument. On a 6.12+ kernel it could also read sched_getattr from inside the routine and check runtime is 100000 while policy and nice are unchanged.